A run leaves no record of what happened in it. Nothing counts the gold the hero picks up, the potions he drinks, the lives he loses to traps, the levels he reaches, or whether he finished the campaign. Without these counts, the game can offer no run statistics and no achievements. Separately, the text of a sign only floats over the tile and goes into the log, so a player who relies on speech never hears it. I want this file's gameplay events counted, and sign text spoken when speech is in use.

This file handles the hero's dealings with the world. EndTheGame plays the ending music and shows the ending notice. Sign floats the level text over the tile and logs it. PickUpItem adds random gold for a gold coin (case 0) or a gold chest (case 10), and heals the hero with a potion. TravelToLevel loads a level and calls NoteHeroArrived. TrapStep takes one life once at least a second has passed since TrapTime. None of these paths leaves a trace beyond the visible state. I am putting counting calls at the points where each event happens: in the other files, kills, secrets and monster or fragment hits are already counted the same way.

Gold is counted with the same g that goes into Add32, so the record matches what the player sees float up. That also covers both the coin case and the chest case. The potion is counted once per drink, not by how much it heals. h can be clipped to MaxLives - Lives, so a drink at full health still counts. Arrival is counted only after LoadLevel succeeds, next to NoteHeroArrived, so a failed load records nothing. It passes LevelNumber so that levels can be counted once each rather than once per visit, though the statistics code still needs a look to confirm that. The campaign's end is counted at the top of EndTheGame, before the notice shows and before the ShutdownRequested early return. That way a finish counts even if the player closes the game during the notice.

TrapStep needs care. Today it lowers Lives whenever it is above zero, even when HeroDead is set. To match the other files, I count a lost life only when the life is really taken and the hero is not dead. That means putting the decrement in a braced block with a guarded count. The tests for hurt cue and revival stay as they are. For speech, Sign passes the same PlayerText it shows and logs to SpeakRuleText. Whether speech is switched on is probably decided inside the speech module, not here.

Tests should pin down several things. The gold counted equals the gold added, for both the coin and the chest. A potion counts once even when the heal is clipped. A failed LoadLevel counts no arrival. A trap step with Lives at zero, or with HeroDead set, counts no life. EndTheGame counts a finish even when shutdown is requested. A sign speaks exactly the text it logs.